The logic classes that saved games name (Way, Mission, Ball, the bonuses, and the rest) register their factories through namespace-scope globals. That means they exist only after this file's static initialisers have run. A static initialiser in another file, such as a test that reads the factory names or looks one up by saved name before main, can run first. It then reaches factories that have not been constructed yet, and the names or lookups come back wrong. Any caller, from any file and at any time, must see all 33 factories under their saved names. Those names must not change, or old saves stop loading.

Today each factory is a global in an anonymous namespace, built from a macro that turns a class name into "class orvek::trelm::logic::" plus the name. logic_factory_names builds its vector once, inside a function-local static, from an initializer_list of pointers to those globals. The function-local static gives no protection here. If another translation unit calls logic_factory_names during its own static initialisation, and this file's globals have not been constructed yet, it reads name() off unconstructed objects. A lookup through AbstractFactory::find for a saved name probably misses too, because registration presumably happens in each factory's constructor. This is the classic static initialisation order problem, and nothing in the link order guarantees which file goes first.

My fix is to build each factory on first use. A small template, made<F>(name), holds a function-local static F and returns its address as an AbstractFactory pointer. Each instantiation, such as made<Factory<Way>> or made<UncopyableFactory<BallFree>>, owns exactly one factory. Since every factory type is distinct, one template is enough and I need no per-class function. logic_factory_names then calls these in order inside its own lazy static. Whoever calls it first, from whatever file, constructs every factory on the spot. I move the naming macro so it wraps the made call with the factory template and class. That keeps the saved-name spelling in one place, next to the warning that these names must never be renamed.

Another option would be a single function returning a static array or struct of all the factories. It would work, but it would make one big object whose member order carries meaning. It would also gain nothing over per-type statics, which the language already initialises thread-safely. I could also keep the globals and add a Schwarz counter, but that is heavier and easy to get wrong.

There is one edge case to watch. Some code may never call logic_factory_names and instead expect a saved name to be findable through AbstractFactory::find as soon as main starts. With pure lazy construction, nothing would register until someone asks. So I keep a namespace-scope bool, marked maybe_unused, that calls logic_factory_names during this file's own static initialisation. Readers that never ask still get everything registered before main. If another file has already triggered construction, this call just returns the built vector. The order of the 33 entries stays as it is, including the three extras (BonusAimingHit, BonusSequenceAcceleration, BallAimingHit) and the comment explaining why autosaves need them. Iterating a plain array instead of an initializer_list is only a tidier form of the same loop. I undefine the macro after the function, and I put the start-up registration in its own anonymous namespace after it.

I should also check the destruction side. Function-local statics are destroyed in reverse order of construction. Probably nothing looks factories up after main returns, but that still needs a look if the registry outlives them.

The test should do what caused the trouble. In the factory test file, a namespace-scope vector takes logic_factory_names() during static initialisation, which may run before the logic library's own. A test then checks that this vector equals the later result and that every name in it resolves through AbstractFactory::find. The existing test that expects 33 names, plus the extras, stays in place to pin the saved names themselves.